The local and remote folder listings each carry their own copy of the ordering rule: directories first, then entries by their fold key. Each file also defines its own row struct and has to unpack the sorted rows itself. An entry's kind is a free-form string that has to be spelled exactly "directory" for the rule to work. I want one shared ordering used by both listings and the kind held as a typed value. The JSON output must stay the same, so the two listings cannot drift apart.

Today list_local collects LocalRow values, each a FileEntry plus a sort key. It stable-sorts them with a lambda that puts rows whose kind equals "directory" first and otherwise compares the keys. Then it moves the entries into a fresh vector. The remote listing keeps its own Row struct and, from what it builds, the same sort and unpacking. Two copies of one rule can drift, and the string comparison on kind breaks quietly if anyone misspells a kind. With FileEntry::kind becoming a FileKind enum, the old lambda would not compile anyway, so this is the moment to stop duplicating it.

I'll move the row type and the ordering into a small internal header, listing_order.hpp, shared by both listing sources rather than exposed in the public listing header. Its ListingRow carries the entry and key. in_display_order takes the rows by value, sorts them, and returns the plain entries. list_local then fills a std::vector<ListingRow> and returns in_display_order(std::move(rows)). The kind assignments switch to FileKind::Directory, Symlink and File, and size is still set only for regular files. FIFOs, sockets and devices are still skipped. The helper must keep the sort stable, so entries with equal keys keep their readdir order. Directories must still come first whatever their key.

The remote side needs the same swap to ListingRow and FileKind. JSON now goes through kind_text, so the encoded text for each kind has to stay "file", "directory" or "symlink". A test should pin that ordering down: directories first, key order within each group, and equal keys kept in input order. It should run against the shared helper, not each listing on its own, plus a check that the JSON kind strings are unchanged.